Layer placement can only centre the view inside the drawing's natural size with a single uniform inner scale. That ignores the root's preserveAspectRatio, which can ask for a different alignment or for non-uniform stretching. Placement should follow preserveAspectRatio, and the rasterizer tests should still pass.

Today LayerPlacement has one innerScale plus innerX and innerY. The view is always centred and scaled uniformly into the natural size. That is why preserveAspectRatio on the root can't be honoured: "none" needs a horizontal scale that differs from the vertical one, and the align values need offsets other than the centre. I'm splitting the field into innerScaleX and innerScaleY rather than keeping innerScale and adding a second factor. Two named axes make every caller face the question of which axis it means, and the header comment becomes "inner scale" in the general sense.

In this rasterizer test, the crop-to-content cases expect 2.0 and then 1.0 for the inner scale. Under the default aspect ratio both axes are equal, so checking innerScaleX keeps the same expectations. Every other reader of innerScale, probably in the rendering code, still needs a look and must be moved to the per-axis fields. Stretch and alignment cases belong in the new structure tests.